The C++ sources and tests are not formatted consistently. Some files use 2-space bodies, some put access specifiers flush left, some keep a `case` label and its `return` on one line, and line wrapping differs from file to file. This makes reviews noisy: unrelated edits pick up whitespace churn whenever someone runs the formatter locally. I want the affected files reformatted to the project's formatter style so that running it again changes nothing. Behaviour, test names and test data must stay exactly the same.

The registry-value test file reads correctly today. It is just laid out differently from what the project's formatter produces, and the same is true of several neighbours. Examples include the FlashGet/Thunder probe tables, the generation-label and absent-question switches, the CRC table loop, the OLE colour helper and the test fixtures with `TempPrefix` and `LoopbackServer`. The cause is that these files were written or edited without the formatter being applied. The fix is to run it over them and accept its output, not to hand-adjust individual lines toward a style I would prefer.

In this file the formatter does three things. It packs the short "Dword" and "DwordZero" `ValueCase` entries onto one line. It breaks the "ChineseKeyPath" entry so its long Uninstall path string starts on its own line. That break probably comes from how the formatter measures the width of the non-ASCII characters in the key. It also rewraps the large `TempPrefix` constructor argument in `BufferLimits`. The first two look odd but are the tool's normal behaviour, and I leave them as it writes them. Hand edits would just be reverted the next time someone formats.

The one place I look closely is the `TempPrefix` argument, because it mixes adjacent string-literal concatenation with `operator+` on `std::string`. Pairs such as the closing `"\"\n"` followed by the next `"\"Ascii1024\"=\""` are joined by the compiler, not by `+`. Reflowing must not split or merge those pieces differently. The formatter only moves whitespace and newlines between tokens, so the resulting string is unchanged. Still, I check that each value line still ends up as name, quote, payload, quote, newline. The "Binary1026" line must still be `hex1025` followed by ",ab". The 1023/1024 and 511/512 boundary cases depend on that exact content.

Elsewhere the formatter changes whitespace only. Access specifiers become ` public:` / ` private:`, the `Rgb` body gets 4-space indentation, and each `case` label gets its own line with the `return` or `break` below it. Long `EXPECT_EQ` calls, constructor initialisers and stream insertions are wrapped. The Chinese prompt strings and version labels in the switches stay byte-for-byte the same. No identifiers, signatures or control flow change in any of these files.

No new test is needed. The existing parameterised suites, `BufferLimits` and the FlashGet generation cases already pin the behaviour, and they should pass unchanged. Test case names such as "DwordTopBit" and "KeyPathIgnoresCase" must not change, because filters and reports depend on them. One check worth doing is to run the formatter a second time on the touched files and confirm it reports no further edits.